The test that pins the exact port-access trace for each chip and board runs the PIC16F877 cases on the demo file that fills the chip's whole program memory. That makes those cases about four million accesses each, so they are slow and costly to re-pin. I want the 16F877 traces pinned with the small demo file instead, while keeping the same boards and speed settings covered.

Right now `UnchangedTraceTest` has two 16F877 cases, Brannock at normal speed and Tessel at low speed. Both load `kDemo877` and pin roughly 4.09 million accesses plus an FNV-1a fingerprint. The small 16F84A demo fits every chip, and the fast-speed tests that run every command are moving to it for every chip in the same way. The full 16F877 file still runs in the cable line-spacing test on Brannock and in the console-program tests. So pinning the whole-memory trace here adds run time but no coverage that matters. I keep the chip set to `Pic16F877` and point `c.file` at `kDemo84`. That still checks the 877's own command sequences on a short program. Nothing else in this file uses `kDemo877`, so I drop the constant.

The pinned pairs have to be recorded from a run of the current code, not worked out by hand. For the small file on the 877 I expect about 1.68 million accesses. As a sanity check, the Brannock and Tessel counts for the 877 should still differ by 64, as they do today. The test should also keep the 84A rows unchanged, so that only the 877 expectations move.